The simulated USB bus records every transfer it sees. On long runs, such as firmware downloads, acquisition loops or tests that poll for a long time, that record probably just keeps growing, and nothing lets a user limit it. I want the number of kept transfers to be configurable, including from the simulator section of the registry file under the key `transferLog`. When the limit is reached, the oldest entries should drop out so the most recent traffic is always the part that is kept. A limit of zero should keep nothing, and a negative value in the file should be treated as zero rather than causing an error.

Today `SimulatedBus` appends a `TransferRecord` for each transfer, and `bus.transfers()` hands the whole vector back. Nothing in `SimulatorConfig` bounds it, so a simulator left running in real-time mode probably accumulates records indefinitely. Tests that read back `writesOf(*bus)` count every write the run made, not just the recent ones. I will add a `transferLog` field to `SimulatorConfig` and have the bus drop the oldest record whenever a new one would exceed that count. `transfers()` still returns entries oldest first, so existing readers keep working. I could cap the log and simply refuse new entries once it is full, which is the cheaper option. But the interesting part of a log is the recent end, the traffic just before a fault. So I keep the newest and drop the oldest.

There are two edge cases. A limit of zero has to mean "record nothing", not "unlimited", and the bus must not index into an empty container when trimming. In `SimulatorConfig::read`, `transferLog` joins the other clamped fields such as `chipTemperature` and `hardwareVersion`, so a negative value becomes 0. The default configuration probably needs to stay generous enough that existing tests inspecting writes still see everything they expect. I need to check what those tests rely on before choosing the default.

The test runs the same scenario with limits 0 and 3 on a programmed device. It issues ten 64-byte control reads (request 0xC7) with values stepping from 0x1C00 by 64. It then asserts the log size equals the limit and that the kept entries are the last ones, in order: the values for i = 7, 8, 9. The registry test adds `transferLog=-5` to the ini text and expects 0 after reading.